The splash window still sets the object names of its widgets with bare string literals: the window itself, its picture, its version label and its progress bar. Other windows are moving to shared name definitions. These object names are how tests and lookups find widgets, so a typo or a rename in one place quietly breaks the lookup. The splash names should come from that same shared source.

Right now SplashWindow's constructor hard-codes four names: "Splash" on the window, "splash_picture" on the QLabel with the SVG, "lbl_version" on the version label, and "splash_progress" on bar_. The about box, support window, reserved windows, tray icon and main menus are all switching from literals to named constants. Window-level names are going into an app WindowNames header under names::, and main-window names into lang::main_window. The splash screen belongs to the app layer, not the main window, so its four names should sit in the app-level names namespace alongside kTAboutBox and the others. I'll include "app/WindowNames.h" and use names::kSplash, kSplashPicture, kLblVersion and kSplashProgress.

The string values must stay exactly as they are. Anything that finds these widgets by name, such as a test doing findChild on "splash_progress", has to keep working. The header needs the four constants declared with those values, and probably of a type setObjectName accepts directly, as the other call sites do. A test should build a SplashWindow and confirm that each constant resolves to a child of the expected type (QLabel, QProgressBar) and that the window's own objectName equals kSplash. It would be worth checking that kLblVersion doesn't collide with any main-window label name.